Play Now takes a single rule set and move time, so players who would accept several setups rarely get matched. Players also have no way to invite a particular person to a game. Play Now should accept a ranked list of acceptable rule sets and move times and report what it is waiting for. Players should be able to send a named player a challenge with its own terms, and the challenged player should be able to accept or decline it.

The client-side server message today knows kinds up to Record, and Text serves as the reason only for Chat, MoveRefused, Refused and Bye. Nothing can tell the client what Play Now is waiting for, and nothing can carry an offer from one player to another. The request side is growing a Challenge kind, an Answer kind with a challenge id and an accept flag, and Play Now lists of accepted rules and seconds. This decoded message needs matching kinds: Waiting, Challenge and ChallengeOver. Waiting carries two vectors, AcceptedRules as TGameRules and AcceptedSeconds, and both empty means the wait has stopped. I will not add a separate "not waiting" kind.

For an offer I will add a small struct holding the id, from, to, rules, seconds (default 60) and rated. That matches the request fields. ChallengeOver reuses Offer only for its Id and Text for the reason. The parser and the UI still need a look. A test should decode each new kind, including an empty Waiting that clears the wait and a ChallengeOver that carries the id and the reason.